The command-line printer can only print publishers' records. The main window can already show the congregation's totals records (publishers, auxiliary pioneers, regular pioneers and special pioneers) on the sheet S-21 11/23, but a script cannot print them. I want a filter value on the command line that selects these totals records, so they can be printed with `--all` or chosen by `--name`. It should be refused with a clear message when the card S-21 10/15 is in use, since only the sheet has such records. Selecting one by `--publisher` index should also be refused, because that index refers to a publisher's record.

Right now ParseFilter accepts all, pioneers, group:N and unassigned. The option parser then checks that the filter, the selection and the form fit together. The GUI's filter cycle gets a "Versammlung" step on the sheet, and its list lines can encode a totals category as well as a publisher index. So the data side can probably list the four totals records for the CLI too. What is missing is a way to ask for them from the command line. I add "congregation" as a FilterChoice kind and name it in the bad-filter message and in the help text, so a user can find it.

The awkward cases come from how the options combine. `--publisher N` is a record index in the publisher table, and a totals record has none, so I reject it early and point to `--all` or `--name`. `--form 10/15` with congregation is a contradiction, so it fails in the parser. When no form is given, the settings may choose the card. That can only be detected after the settings are loaded, so CongregationFormMessage takes a bySettings flag. The settings variant tells the user to give `--form 11/23`. With `--name`, the message for a match that fails should speak of a totals record's name rather than a publisher's. That has to be handled where names are resolved, which I still need to check.

The tests should pin down four things. `--all --filter congregation --form 11/23` must give four pages, in the order publishers, auxiliary, regular and special pioneers. Each of the four error paths must exit with status two, with message fragments that are stable enough to match. The help output must mention "unassigned or congregation". I check the order by searching for each "(Summe)" text starting from the position of the previous match.